The four NMEA option elements are written by a member of the shared CTD base class, but each model still reads them back field by field in its own ReadXML. Writing and reading them should live together in one place. That keeps the element names, their order and their defaults consistent across models, so a saved file always reads back as it was written.

Right now CCTD::WriteNmeaXML writes NmeaPositionDataAdded, NmeaDepthDataAdded, NmeaTimeAdded and NmeaDeviceConnectedToPC from m_bNMEA_Added, m_bDepthAdded, m_bNMEA_TimeAdded and m_bNMEA_PC. The reading side is copied into every model. In the 812 Plus model, only the position element is read as required and the other three as optional. Because write and read sit in different places, an edit to one can leave the other out of step. I'm moving the pair into a shared instruments-level helper that takes the node and the CTD object and writes the elements, plus a matching function that reads them through the element reader into the scratch copy. Then I'm deleting the member function from CCTD, along with its declaration and the header comment that mentions the NMEA elements.

Every model that calls WriteNmeaXML has to switch to the helper. The 812 Plus and 94 models are two of them, and the others still need checking. A round-trip test should pin down that the four names stay the same and are written in the same order. It should also check that a file without the three optional elements still reads, with those fields left at 0, while a missing NmeaPositionDataAdded still fails the read.